Encoded blocks reach the file writer through a type-erased callback. Every caller has to wrap the writer in a lambda, and the codec interface leans on std::function. Encoders should hand blocks straight to the writer. That makes the encoder-to-writer connection explicit, and tests can pass the writer as-is.

Right now BlockSink is a std::function alias. Every place that encodes builds a lambda that forwards each EncodedBlock to writer.write: this capture test, the bench encodeToFile helper, and probably Capture too. The encoder only ever talks to one destination, the ASF writer. I'm turning BlockSink into a small abstract class with a pure virtual take and a protected non-virtual destructor, because nobody owns or deletes through the base. AsfWriter becomes a final subclass, and its write becomes take. WmaEncoder::encode and finish take a non-const BlockSink&, and FFmpegWmaEncoder's sendFrame and drain follow that signature. The header no longer needs <functional>. The interface changes, so the codec module entry name moves to v5.

In this test the sink lambda goes away, and feed and finish pass writer directly. Nothing else in the test changes: the packet being filled is still read back through soundMs and the copied cut file. Any other callers of the old write, or of std::function sinks, still need a look. Capture is probably one of them. The test still needs to pin down that the on-disk sound matches what was fed before the cut.